The XMG and TM readers, and the code that turns their records into bitmaps, report trouble straight to the user. They pop up a message box and beep from inside the decoding code. Because of that, these decoders cannot run quietly inside benchmarks, tests or any caller that wants to collect problems and decide later how to show them. The aim is for decoding to hand its messages and beeps back to whoever called it. Each caller can then present them, gather them or ignore them.

Right now the decoding paths call ShowMessage and Beep directly. DecodeEntry's helpers do this, for example "Error. Size of file = 0." and "Error. BitMap = 0.", and the readers themselves probably do too. That ties every use of ReadXMG, XMGToBitmap, ReadTM, TMToBitmap, DecodeOptCode and ReadCirFile to the user-event layer. A benchmark loop in this file has no business raising dialogs. I am threading a Notices sink through these functions. Callers collect into it with Message and Beep, and can merge one into another with Append. Passing the sink explicitly is better than a global redirect switch, because each caller owns its own notices and nothing leaks across decodes or threads.

In this benchmark file every call site needs the extra argument. In BM_ReadXmgAndBuildBitmap I create a fresh Notices inside the loop, so collected messages don't pile up across iterations. PlanesOfTheBigXmg shares one notices between ReadXMG and the DecodeOptCode calls while it walks the tile data. BM_TmToBitmapWithMipmaps reads once and reuses the same notices in the loop, because TMToBitmap on valid data should add nothing. Other benchmarks and tests that want the old behaviour pass PresentAfterCall{}, which probably shows whatever was collected once the call returns.

DecodeEntry has to fill decoded.notices from its reads. It also has to move the picture's notices into the entry's notices, so nothing is reported twice or lost. Tests should check two things. A zero-sized XMG should leave the size message and a beep in the notices instead of showing anything. Decoding a valid file should leave the notices empty and give the same pixels as before.